Tests that run a program through the child-process helper can signal only the child itself. They cannot behave the way a terminal does on Ctrl-C, where the signal reaches the command and every process it has started. Programs that spawn helpers therefore cannot be tested for how their whole process tree reacts to an interrupt. Tests should be able to start a child in its own process group, the way a shell starts a command, and signal that whole group. The helpers that build the child's environment and exec arguments should also be usable by other test code.

Today child_program forks and execs with argv and envp that it builds before the fork, using child_environment and a helper called pointers. Both helpers sit in an anonymous namespace, so no other test code can use them. The child always stays in the test's own process group. send_signal calls kill on pid_ alone, so anything the child spawns never sees the signal. A Ctrl-C reaches the foreground process group, so a test that means to reproduce one needs the child to lead its own group.

I'll add a process_group parameter that defaults to the_tests, so existing callers keep today's behaviour, and a send_signal_to_group that calls killpg on pid_. When its_own is requested, setpgid has to be called on both sides of the fork. The child calls setpgid(0, 0) before exec, and the parent calls setpgid(pid_, pid_) right after fork. Otherwise there is a race: the parent could send a group signal before the group exists, or the child could exec and fork helpers into the old group first. Whichever side runs first creates the group, and the other call is redundant. A plain kill on a negative pid would also work, but killpg states the intent more clearly. I'll move child_environment and the pointer helper out of the anonymous namespace and rename pointers to exec_pointers, since a bare "pointers" is too vague in a shared header. The comment about building before the fork now belongs at the call site.

A test should start a child with its_own, have it spawn a grandchild, and check that send_signal_to_group reaches both. It should also check that send_signal still reaches only the child. Calling send_signal_to_group on a the_tests child would reach no process, since no group has the child's pid as its id, so callers have to be careful to use it only with its_own.